An archive stored inside a folder that is itself inside an archive, where the folder's name ends like an archive (for example folders.zip/shelf.zip/in.zip with shelf.zip a plain folder), does not open. The folder is mistaken for the archive that holds it. Such an archive should be read from the real archive holding the folder, just as the folder itself already stays a folder when browsed.

OpenParent walks back through the slashes of the path to find the nearest earlier part that is an archive. Today a part qualifies if it is a regular file on disk or if its last name merely carries an archive extension. Inside an archive there is nothing on disk, so the name test decides on its own. For folders.zip/shelf.zip/in.zip it stops at folders.zip/shelf.zip and calls Open on what is really a folder entry of folders.zip. Other code already knows the difference: SplitArchivePath resolves a folder named like an archive into the holding archive plus an inner path. The AFolderNamedLikeAnArchiveStaysAFolder test checks exactly that split.

So, rather than patching the name test, I let SplitArchivePath judge each candidate parent. I accept the parent only when the split succeeds and leaves the inner part empty, which means the parent is an archive itself and not a path inside one. In the example, folders.zip/shelf.zip splits to folders.zip with inner /shelf.zip, so it is skipped, and folders.zip is chosen next. A real file on disk should still split with an empty inner part, probably, so the stat helper and its include can go. I still need to check how the second argument of SplitArchivePath behaves and whether the item is built correctly for the new parent. The existing depth limit check stays as it is. The test extends the folder case: it puts in.zip inside the shelf.zip folder of folders.zip and expects opening folders.zip/shelf.zip/in.zip to give a catalog with one entry.